If a read times out and the user starts another read shortly afterwards, before the first failure has been reported, the new read breaks. The still-pending report of the old time-out stops the new exchange's timers, so the second attempt never finishes or reports properly. A new read should always run its own full course: it times out on its own schedule, shows one "与对讲机联络失败 ！" message and closes the port.

When the access code gets no answer, the link stops being busy, but the failure report is still waiting on Timer3. Begin_Exchange discards input and resets Link_State, but it leaves Timer3 alone. So if a new exchange starts in that gap, Timer3 fires during it and its handling stops the timers the new exchange depends on. I could guard the report handler against a live exchange. But disabling Timer3 at the start of Begin_Exchange is simpler and covers every exchange, whether read or write. The stale report belongs to an attempt the user has already replaced, so dropping it is correct.

The test makes the radio stay silent for two access-code frames. It clicks read, waits until Link_Busy clears, waits 300 ms more and clicks read again. It then expects exactly one failure message, shown about 2000 ms (±3) after the last frame of the second attempt, with the port closed afterwards. That timing proves the report comes from the new read's own time-out. While I'm in the parameterised tests, I'll add PrintTo for ReadFailure and BadValue so failing cases show readable names.